In the maildir storage module, a few class names break the codebase's naming convention. The message-info iterator is called infoIter, the file-backed reader/writer is fileReaderWriter, and the fetch result iterator is fetchResIter. All three start with a lowercase letter, unlike the other types around them. The two file-level classes also don't say they belong to maildir, even though they implement generic interfaces. These types should be renamed to proper PascalCase and, where useful, given a maildir prefix. Behaviour must not change.

At present the module has three lowercase-initial classes. infoIter is declared in a header, has its New, Load and Next defined in this file, and is used by the fetch path. fileReaderWriter implements osteltypes::MessageReaderWriter. fetchResIter implements osteltypes::ImapFetchIter. Nothing is broken. The names only mislead: at a glance they read like local helpers or variables rather than types. fileReaderWriter and fetchResIter also give no hint that they are the maildir implementations of shared interfaces, which matters once several storage plugins sit side by side.

I am renaming infoIter to InfoIter. I am renaming fileReaderWriter to MaildirFileReaderWriter and fetchResIter to MaildirFetchResIter, because the prefix marks them as backend-specific implementations of the interfaces. InfoIter stays without a prefix because it is a purely internal helper with no shared interface behind it. I considered adding type aliases for the old names to keep things compatible, but these are internal to the namespace, so aliases would only keep the bad names alive.

Every reference has to move together. In this file that means InfoIter::New and its make_unique, Load, Next, and the two OpenExisting calls in Folder::GetMsgReaderWriter and Folder::GetSearchImapMessage. Elsewhere it means the iterator header, the reader/writer header and implementation (Create, OpenExisting, the destructor, Read, Seek, Write, Close, Destroy, Params, ReOpen), and the fetch file's class, constructor, destructor, members and make_shared. Some reflowed parameter lists will need reformatting. I still need to grep the rest of the module and its tests for leftover uses of the old names. No behaviour changes, so the existing tests only have to compile and pass as before; a clean build of the whole module is the real check.